Importing Outlook tasks or notes into a folder whose directory has disappeared since it was chosen does not fail cleanly. Nothing written should count as nothing written. Instead, the import should stop at the first write that fails and report that failure once, not once per item. The caller should learn how many items were chosen, how many were actually written, and why writing stopped, in a message that names the folder. That way the command can tell the user exactly what happened. Cancelling must still read as "nothing done", and a normal import must still count its notes.

Today ImportOutlookTasks and ImportOutlookNotes hand back something that only tests as true or false. The existing cancel test relies on that with EXPECT_FALSE. Once the chooser returns a list, the functions go on to create notes through the CNoteStore, and the caller gets no more than a yes or no. If the folder's directory has vanished, every write fails. Depending on how the loop handles that, the user probably sees either nothing or one error per task. Either way the command layer has nothing to report.

I want the import to return a result that still converts to bool, so the cancel path keeps working. Its truth should mean "the user went ahead", not "everything was written". On top of that it should carry nChosen, nWritten and strError. The loop breaks on the first failed store write and records that error, which should mention the path, so "gone" appears in it. I prefer this to throwing or to a message box from the automation reporter. The store already reports through its own IErrorReporter, so one report per failed import is enough. A second channel would give the user two dialogs for one failure, which is why the test checks that o.reporter.boxes stays empty.

Edge cases. The tasks import and the notes import both need the same early stop; the notes import also takes a target note. When the chooser returns an empty list, nWritten should simply be zero with no error. A normal write into an existing directory must count exactly what it wrote and leave strError empty. Callers in the GUI commands probably need to change too: they should show the counts or the error, likely on the status bar the way the document exports do. Any caller that used the old bool will need a look.

The test should build a CNoteStore with a counting reporter and aim three ticked tasks at a missing subdirectory. It should then check five things: the result is true, three were chosen, none were written, the error names the folder, and exactly one report was made. The same goes for notes, where the report count rises to two. Finally, a single note into the real directory should count as one written with no error.